The printing tests carry a private helper in their anonymous namespace. It turns a page of extracted PDF text into its non-empty lines, with each run of blanks collapsed to one space. Other tests that read printed pages need the same normalization, and a private copy invites drift between them. The wanted outcome is for the normalization to live alongside the shared PDF test helpers, so that every test compares page text the same way.

Today the printing test defines `Words` locally. It splits a page on newlines, skips lines that are blank after trimming, and appends the `simplified()` form of the rest. The tests then compare these word lines against expected strings. They check that only the first page of each copy starts with "Document=", and they check the first and last item lines. The helper has nothing specific to this file in it. It sits next to the shared helpers such as `PdfPages`, which produce the page strings it consumes, so it belongs with them. I'm moving it as `PageWords` into that shared helper source, in the `test` namespace the other helpers probably live in. Its declaration belongs in the matching header, which I still need to check the printing test already includes.

The logic stays the same: the same trimming test, the same collapsing, and empty lines are still dropped. Because of that, every existing comparison should keep its meaning and no expected strings need to change. I'm deliberately not rewriting it, for example to split into actual words. The tab-column checks in the same test depend on the raw `page.split` lines, and the expected strings keep colon-separated pieces joined by single spaces. At every call site, `Words` becomes `test::PageWords`. Once the local definition is gone, the anonymous namespace keeps only `ThreeEntries` and its companions. The existing printing assertions already cover the behaviour, so they serve as the test that the move changed nothing.